Repainting an image that carries many measurement overlays is slow. Each line, circle, ellipse, angle arc and handle is drawn through the painter, and each label is laid out again on every repaint, so the overlay costs far more than the pixels it sets. I want overlays to draw quickly on every repaint and still look the same: 1-pixel lines, lime or aqua in colour mode, white edged in black in monochrome, dash-dot when selected. In monochrome, labels must stay white on a solid black backing, with no grey pixels and nothing changed on the image around them.

Today the canvas wraps the cell bitmap in a QImage and draws everything with a QPainter. For each stroke it builds a fresh QPen: LineColor for colour mode, or white with DashDotLine when selected plus two black lines for monochrome. Circles and ellipses go through drawEllipse and arcs through drawArc in sixteenths of a degree. Text builds a new QFontMetrics and uses QPainter::drawText. In monochrome it gets its black backing from the painter's opaque background mode. LineHeight and TextWidth also build new metrics on every call.

The cost is in the painter, not in the pixels. A painter line longer than a few dozen pixels is handed to worker threads and then waited for, which is expensive for a single 1-pixel line. Text layout also costs far more than drawing the glyphs, and the labels are the same from one repaint to the next. Since every line here is 1 pixel wide, unantialiased and in a fixed colour, I write pixels directly into the bitmap. Plot will be a Bresenham line that includes both ends, clips to the bitmap and writes the b, g, r bytes in the bitmap's own order. Stroke and Handle's squares are then just calls to Plot.

For curves, Curve samples an elliptic arc about one pixel apart and joins the samples with Plot. It rotates the unit vector by a fixed step, so it needs one sine and one cosine per curve rather than per sample. Angles count counter-clockwise on screen with y growing downward, so the Arc code keeps its from and span maths and only drops the sixteenths. The dash-dot pattern (4 on, 2 off, 1 on, 2 off) has to continue across the pieces, so a phase counter is passed along and stepped back once at each shared end pixel. The black edge rings at r - 1 can get a negative radius on tiny shapes, so Curve returns early when rx or ry is below zero. The ellipse must still pass through the box's edge pixels, so I take its centre and radii from width - 1 and height - 1.

Text stays on the painter. I cache the laid-out text as a QStaticText together with its width. The cache is keyed by string and cleared when the font changes or when it reaches 1024 entries. It is thread_local because painting may run off the interface thread. The canvas makes its three text pens once, and Use skips setPen when the pen is already current. Metrics and line height are computed once in the constructor from the painter's font, or from the default QFont when the bitmap is empty. That lets LineHeight become an inline accessor. drawStaticText does not paint an opaque background the way drawText did, so the monochrome backing becomes an explicit FillBlack over the text's advance by the line height, skipped while the text is selected.

Other parts have to follow. The header gains the Colour struct, the pens, the metrics and the new private helpers. The canvas also becomes a TGraphSurface, so one canvas can serve a whole pass. Measurement elements get OpenSurface and DrawOn so they can share it. A Scratch vector lets TPointListElement::Paint reuse its point buffer instead of allocating one per element.

A test should pin down the monochrome label backing, since that is where behaviour could quietly change. It should cover a rectangle ROI and a polygon ROI, each with statistics drawn. Across the first label line it should find many black pixels, some white letter pixels, and no grey. I would also like the existing drawing tests for colours, dash-dot and handles to keep passing, as the check that the direct pixel writes match the old look.